The LED page only changes when some outside code pushes a frame into it, and it learns which frame it is editing through callbacks that the main window hands it. When the current frame moves some other way, for example through the document's selection model or during a playing preview, the brightness sliders and frequency boxes can keep showing another frame. An edit made in the table to the current frame's LED cells also does not appear on the page. The page should always show the document's current frame, and its edits should go to that same frame.

Today the panel depends on two injected std::function members. One is editedRow, which gives the row that a slider or combo box change writes to. The other is loadingFrame, which editing() calls to tell a real user edit from a programmatic load, through the expression !(loadingFrame && loadingFrame()). The panel has no way to fill its own widgets. Whoever owns the callbacks has to load the frame and keep the callbacks in step. That is why a move of the document's current row that bypasses that owner leaves the page stale.

MotionDocument already announces a move of the current frame through currentRowChanged and an edit of a cell through cellEdited, and it answers currentRow(). I will connect to both signals. A cellEdited signal only matters when its row equals currentRow(). The new loadFrame(row) returns early for a row outside 0..rowCount()-1. Otherwise it sets each of the LedChannelCount sliders to the brightness cell, clamped with qBound to -1000..1000 and multiplied by ten, and sets each frequency box from its frequency cell. The bounds check also covers the -1 the document reports when it has no frame. loadingFrame becomes a plain bool that editing() negates, so the setValue and setCurrentIndex calls in loadFrame do not write back into the document. I save and restore the previous value instead of forcing it to false, so the guard stays correct if a load runs inside another load. brightnessChanged and frequencyChanged take their row from document.currentRow(), so both callbacks go away.

Other code has to follow. The header needs the bool member and the new declarations. The main window probably still installs editedRow and loadingFrame and must stop doing so. JointPanel gives up its own copies of the LED widget lists, so its newFrame needs the LED values from here. I will add ledChannels(), which returns each slider value divided by ten together with the box's current index. frequencyChanged already ignores an index below zero, which guards against a combo box that ends up with no selection.

A test should move the current row only through the document's selection model and check that the page follows. After choosing a row whose first LED brightness cell is 7, the first slider should read 70. It should also check that loading a frame leaves the document unchanged, and that an edit to the current row's LED cell in the table shows up on the page.